When the disc's files change or disappear while it is open, the navigator reports "A title set of the disc does not open." That misleads users about what went wrong. The error text should say when the files changed or went away, and keep the title-set message for real open failures.

Right now `m_lost` means two things. `filesUnchanged()` sets it whenever `m_files.unchanged()` fails, and a title set that does not open probably sets it too. When `m_lost` is set, `errorText()` looks at nothing else, so it always blames a title set. I'll add a separate reason flag, `m_filesChanged`, and set it only on the file-check path. `errorText()` then picks its message from that flag. Rewording the single message would not fix this, because the two causes need different explanations.

The check should record a change only when `m_disc` is set and the navigator is not already lost. Otherwise a later file change would overwrite the reason for an earlier title-set failure. It would also flag a closed navigator. `close()` must clear the flag along with `m_lost`. The flag is `mutable` because `filesUnchanged()` is const. It is a plain bool, so I still need to confirm that every caller of `filesUnchanged()` holds `m_callLock`. Tests should cover three cases: a file change gives the new text, a title-set failure followed by a change keeps the old text, and `close()` resets the flag.